When a request passed to the verification or judge-prompt functions, which may contain a signing seed, is a str with a lone surrogate, the binding raises the interpreter's UnicodeEncodeError unchanged. That exception's object, args and repr hold the whole request text, so anything that logs or prints it also prints the seed. The raised error for such secret arguments should no longer carry the secret's text. It should keep its type, start, end, reason, encoding and str(), so callers that handle or report encoding errors see no difference. Non-secret arguments keep the interpreter's error as it is.

Today `extract_text` calls `text_of`. If that fails, it calls `note_type_error(param)` and returns false with the pending exception left as it is. For a str with lone surrogates, that exception is the interpreter's UnicodeEncodeError, whose `object` is the full argument. `bind_text_arguments` applies this to every parameter alike, and the request functions (`verify` and `py_judge_prompt_json`) bind `request_json` through it. A request can hold `signing_key_hex`, and the frame cannot tell where in the text that stands. So I have to treat the whole argument as secret and keep its text out of the exception.

I want to replace the pending error with a new UnicodeEncodeError built over a masked copy of the text. The copy has the same length, the offending characters `start` to `end` at their own positions, and `*` everywhere else. Keeping the length and positions means `start` and `end` stay valid. str() of a UnicodeEncodeError is built from the encoding, the offending character or range, the positions and the reason, so it comes out identical. I considered clearing `object` or raising a different exception type. Clearing it would leave start/end pointing nowhere and change str(); a new type would break callers that catch UnicodeEncodeError. I also avoid building a std::string copy of the secret. The masked pieces are a run of stars from `mask_run`, a `PyUnicode_Substring` of only the offending span, and another star run, joined with `PyUnicode_Concat`. The new error comes from calling the type with "OOnnO" and is set with `PyErr_SetObject`.

Edge cases. If the pending error is not a UnicodeEncodeError, or nothing is pending, I restore it untouched. After normalizing, reading `encoding`, `reason`, `start` or `end` can fail. In that case the original is released when the function returns, and the attribute error is what gets raised, so no secret text survives that path either. I clamp `start` to [0, length] and `end` to [start, length], so odd values cannot make the substring or the star counts invalid. `mask_run` clamps negative counts to 0 anyway. A failed `PyLong_AsSsize_t` is caught by checking `PyErr_Occurred` before building anything. Only str objects are masked: a non-str gives a TypeError, which carries no text of the argument. The original traceback is dropped. Anything attached to the original error object, probably including a note from `note_type_error` if it adds one there, is not carried to the new one. I still need to look at whether that note matters for this path.

For the plumbing, `extract_text` gains a `Holds` parameter defaulting to `Holds::Text`, and `bind_text_arguments` gains a `secrets` list of parameter names defaulting to empty. Each parameter is compared by name with `std::any_of`. Existing callers keep their behaviour. The request functions go through a small `request_argument` helper that names `request_json` as secret. The header comment should say that the error for a secret keeps only the offending characters.

Other callers that might bind seeds directly, not through `bind_text_arguments`, probably need the same treatment. I should search for them rather than assume there are none.

Tests should pass a request str containing a lone surrogate to each request function. They should check that the raised error is a UnicodeEncodeError whose `start`, `end`, `reason`, `encoding` and str() equal those from encoding the same str to UTF-8 in Python. They should also check that `object` is stars except at the offending positions, and that neither `args` nor repr contains any of the other characters. Passing a non-str should still give a TypeError. A non-secret text parameter with a surrogate should still raise the interpreter's unmasked error.